The tests for stripPrefixOverlap do not cover a trap: the typed word plus the uncut suggestion spells a dictionary word, but cutting the overlap would spell another real word. For example, "din" plus "ner" gives "dinner", while cutting to "er" gives "diner". The function must keep the suggestion whole in that case, and a test should pin this down. The cap on dictionary lookups should also follow the number of cases.

The DictionaryWordsAreNotBroken test builds a locale dictionary of "too", "hello" and "store". Its cases check that a suggestion stays whole when it completes the typed word, and that it is cut when the joined text is no word. None of the cases has a cut that yields a valid word while the joined text spells one too. I add "dinner" and "diner" to the dictionary and a case with context "We had din" and suggestion "ner at six". The expected result is the suggestion unchanged. The single-letter overlap is shorter than "din", like the existing "say to" case. This pins down that completing the typed word wins over an alternative cut that happens to spell a word.

The lookup assertion currently hard-codes 12, while its comment says at most three per call. With a sixth case, a fixed number would have to be re-derived by hand. I express the cap as 3 times std::size(cases), which matches the comment and grows with the table. I still need to check that std::size is reachable through the file's includes.